The help tab icon draws its question mark as text in the button font. How it looks therefore depends on whichever font is available, so the glyph can come out in a different shape, weight or position on different machines. The icon should be drawn the same everywhere, matching the other hand-drawn tab icons, and should not need any font.

Right now TabIconPixmap, in the help case, paints two blue circles and then draws "?" with drawText into a QRectF(4, 3, 39, 38). The font comes from ButtonFont(), set to a 26 px bold size. The comment says that face is already in use, but the result still depends on what the font system resolves. Glyph metrics, hinting and fallback faces all move the mark around inside the circle, so the icon is not deterministic. The rest of the icon is plain geometry, and drawing the mark the same way fixes the problem at its source. Bundling a font or tuning the rect would only paper over it.

I'll build the hook as a QPainterPath from two cubic curves. I'll stroke it with a round-capped, round-joined kPaper pen and clear the brush, so the blue circle is not filled over. The dot is a small filled kPaper ellipse with no pen. Both are centred on x = 23.5, the centre of the outer disc. This is the only use of Fonts.h in this file, so I can drop that include once I check nothing else here needs it. A pixmap check of the help icon should confirm that paper-coloured pixels appear along the hook and at the dot.